Several of our test sources have lines longer than the project's formatting column limit, so running the formatter over them produces a diff and they stand out from the rest of the code. The defaults-file tests are the worst, with long XML literals and case initializers packed onto single lines. Please bring these test files in line with the formatting rules so a format check passes cleanly. Nothing about what the tests check may change: every XML document, expected value and case description must stay exactly as it is today.

The defaults-file tests are table-driven. Each case holds a description, an XML document as a string literal, an expected success flag and a lambda that checks the resulting GroupDefaults. Several cases put all of that on one line, and some XML literals are long on their own. Examples are the declaration-first `<settings>` document, the random-orientation document with its `dir` and `variance` attributes, and the unknown-element document with `<randomsed>`. The `folder.Write` call in LaterElementsOverrideEarlierOnes also hangs its second literal off a deep continuation indent. These lines run past the column limit the formatter now enforces. That is probably because the limit was narrowed or these files were never run through the formatter after being written. The same applies to the preset, model-library and install-directory tests, so I will treat them all together.

I want the formatter's own output, not a hand-picked layout. If I wrap by hand, the next format run can disagree and churn the files again. So I accept what it does. It splits long literals into adjacent string literals, breaks the initializer elements of a braced case that no longer fits onto new lines, sometimes each on its own line, and moves a lambda onto its own line, as with the "missing file" case. It also re-indents the `folder.Write` arguments under a fresh break after the opening parenthesis. Other options exist: switching the XML to raw string literals, or fencing the tables off with format-off comments. Both would change how the tests read and put a second style into the files. Adjacent-literal concatenation keeps the exact bytes of each document and needs no new conventions.

The main risk is that a split lands somewhere that changes meaning. Adjacent literals concatenate at compile time, so a break between `</` and `settings>` or between `[1, ` and `1]` leaves the document identical, even though it looks odd in the middle of a tag. What I must check is that no break falls inside an escape sequence such as `\"`, and that no whitespace is added or dropped at a seam. Those blanks matter in places. The "blanks around a keyword" case depends on the leading space in `<clash> convex</clash>`, and the `variance="[-1, 2]"` split keeps its space before `2]` at the end of the first piece. The wide-string literals in the other files, including ones with `\u` and `\U` escapes, need the same check wherever they are wrapped.

I leave the case data, the expectations and the order of cases alone. The `nullptr` document for the missing-file case and the declaration-only case already fit, or only have their lambda moved. The `builtIn` capture in the out-of-range case stays as it is. The assertions in LaterElementsOverrideEarlierOnes keep checking `config.groupDefaults.seed` the same way after ReadDefaultsFile.

Nothing outside the tests should need to change. I should still look at whether the formatter configuration or a CI format check is part of the same work. If the limit itself is being changed, that change belongs together with this reformatting so the two stay consistent.

No new test is needed, because behaviour is not meant to change. The existing suites are the check: every case in DefaultsFile, PresetFile, ModelLibrary and ReadInstallDir should pass exactly as before. A clean run of the formatter over these files, producing no further changes, confirms the layout is settled.